The end-to-end test harness can start the program only on a bare private X server, with no arguments and no way to control its frames. Now that the program leaves frames undrawn when the scene would look the same, we need tests that prove it still redraws when it should: after its window has been covered and uncovered, after being iconified and restored under a real window manager, and after a slow creep has built up frame by frame. Those tests must count frames exactly and pass the same way every run, rather than depend on timing.

Today the harness constructor takes the binary, an environment map and an optional stderr path, and the driver can type Return, send WM_DELETE_WINDOW, wait for exit and report the program's pid. Nothing runs a window manager, so the window has no frame and cannot be iconified. Nothing can expose the window on demand. Nothing controls how many frames the program draws. With frame skipping, the wall clock no longer says how many frames have passed. A test like the slow-creep case needs to step a known number of frames and know that the last one was presented.

I'll gather the new launch choices in a small options struct: extra arguments, whether to start openbox first, and whether to use a frame gate. I'll pass it as a fourth, defaulted constructor parameter so existing callers keep working. Adding more positional bools after stderrPath would make call sites unreadable. On the driver side I'll add iconify and restore, which go through the window manager, and coverAndUncover, which maps a black window over the program's for a while and then destroys it. I'll also add advanceFrames, which returns false on timeout (60 seconds by default) rather than hanging, plus a way to reach the private server's pid. The harness keeps the window manager's pid and its own end of the gate, so the destructor has to stop the one and close the other.

The program side still needs a look: it has to open and honour the gate, which probably happens through the environment. advanceFrames should also fail cleanly if the program has already exited. Tests should pin down three things: a cover-and-uncover cycle and an iconify-and-restore cycle are each followed by a fresh draw, and stepping sub-grid creep draws nothing until a place reaches another grid point.